When an open save dialog is cancelled from the host side, for example because the plugin's editor closes, the editor stays cut off from keyboard input. Typing into the editor afterwards does nothing. Cancelling these dialogs should leave the editor's key handling as it was before the dialog opened.

Right now cancelDialogs walks the open selectors and calls cancel() on each one whose getEffect() matches the effect, and that is all it does. While a save dialog is up, the editor's keys are grabbed for the dialog. Normally the dialog's answer releases them through s_grabAllKeys. A cancelled selector never produces that answer, so nothing turns the grab off and the editor loses keys for good. The fix is to note in cancelDialogs whether any selector for this effect was actually cancelled, and if so, and if s_grabAllKeys is set, call it with the effect and false.

I key the release on "something was cancelled" so a call with no matching dialog does not reset keys it never took. Load dialogs probably also land in this path. Releasing keys there should be harmless, but the grab side is worth a look to confirm that. A test should open a save dialog, cancel it through cancelDialogs, and check that s_grabAllKeys is called once with false for that effect. It should also check that a call for an effect with no open dialog makes no such call.